Text printed for a person still passes portal values and paths straight to the terminal unless each call site remembers to clean them, and some do not. Every human-readable line, including the licence table, should be cleaned the same way, while `--json` output stays exact.

Today `App` holds plain `std::ostream&` for `out` and `err`. `printLicense` writes its field and quota tables through `output::printTable` into that stream, and `cmdLicenseShow` hands the same stream to `json::writeJSON`. Cleaning terminal text is opt-in: elsewhere, download and manifest messages wrap the path in `output::visible`, but nothing forces the tables or other writers to do so. One missed call lets raw portal text reach the terminal. I want the output channel itself to carry that duty, so a value cannot be forgotten.

So `out` and `err` become an `output::Screen`, and `printLicense` takes one by value, as `printArtifacts`, `printFeedBundles`, `promptLine` and `printDownloadResult` do. The `visible` wrappers at the download and manifest call sites can then go. JSON must not be altered, so the JSON path writes to `out.data()` instead. This applies here and in every other `writeJSON` caller, and each still needs checking. A test should put a control character in a licence field and check two things: the table shows it cleaned, and the `--json` output keeps it byte for byte.